When a DDE server ends the conversation itself, for example on an "[close]" command, the client goes wrong afterwards under Wine. The next DDEEXECUTE, DDEPOKE or DDEREQUEST should fail plainly with "no conversation" and leave the conversation cleared. It should not be retried or reach the server. A later DDEINITIATE to the same service and topic should talk with that server again, both right after the close and after such a failed command. Today that new connect is refused. A script that drives a server which hangs up can never reconnect without restarting the program.

At present the DDEML callback handles XTYP_DISCONNECT by telling the commands layer that the partner disconnected, and nothing else. Connect always calls DdeConnect on the one process-wide ddeInstance. Disconnect calls DdeDisconnect and ignores its result. When a transaction fails, PartnerGone checks DdeQueryConvInfo for ST_CONNECTED and reports the partner as gone if it is not. LastError then returns DdeGetLastError from the library, or lastError_ when the library has nothing to report.

Under Wine there are two problems. First, a client's callback is told nothing when the server sends its terminate, so the only sign is a failed transaction. Once PartnerGone finds the conversation no longer connected, the library's own error code may not say "no conversation", so the command layer does not see the failure as the partner having left. Second, Wine keeps a conversation that ended any other way than by our own DdeDisconnect inside the instance permanently, and then refuses every later DdeConnect to the same service and topic. I can't change Wine's bookkeeping. What I can do is stop using an instance that has been spoiled this way.

I'll keep a flag, ddeConversationLost. It is set wherever I learn that a conversation ended without our own clean disconnect: XTYP_DISCONNECT, a PartnerGone hit, and a DdeDisconnect that fails. Initialize clears it. When Connect sees the flag set, it calls Uninitialize and then Initialize before connecting. This is harmless, because the program holds at most one conversation and holds none when it connects, so a fresh instance loses nothing. I considered restarting the instance on every Connect, but that is heavier than needed and would throw away state for no reason when nothing went wrong. If the restart fails, Initialize's error goes into lastError_ and Connect returns 0. LastError must then cope with ddeInstance being 0, so it calls DdeGetLastError only when an instance exists. Connect also resets lastError_ at its start, so a stale timeout code does not hide a later result.

PartnerGone stops being static, since it now writes lastError_ and the flag. When it finds the conversation gone, it clears the library's pending error by calling DdeGetLastError, which reads and resets it. It then sets lastError_ to DMLERR_NO_CONV_ESTABLISHED, so LastError reports the command as having no conversation. Disconnect likewise drains the library error when DdeDisconnect fails, so that leftover error does not leak into the next command's report. The callback's comment about libraries differing in how they name a transaction stays as it is.

One gap in the command layer needs fixing too. DdeClientRequest retries a failed Unicode request as plain CF_TEXT. After PartnerGone has cleared DdeClient.Conversation, that retry would run on conversation 0. The request should fail when Conversation is 0, in the same way it already does when StoppedByUser is set. The test server also needs a way to end a conversation from its side even where Wine refuses DdeDisconnect on a server's conversation, which means posting WM_DDE_TERMINATE itself. It must also ignore any later traffic on the conversation it ended.

The test should have the server close the conversation on "[close]" and wait until its log shows "closed". It then runs each of an execute, a poke and a Unicode request and checks four things for each: LastError equals DdeNoConversation, Conversation is 0, no pending text was produced, and the server's log stays empty. After that, it checks that DDEINITIATE works again both after such a failure and straight after a close, and that a following DDEEXECUTE reaches the server.